The helper that clamps a cosine before taking its arc cosine is hard to read. Its handling of values at or past -1 and of NaN is folded into one nested expression. Make the cases plain and document the NaN result, without changing behaviour.

Today safeAcos opens with a negated test, !(c > -1.0). That single branch catches three cases at once. Values below -1 and exactly -1 both return VRML_PI, and NaN, which fails every comparison, falls to 0.0. The nested ternary hides that the NaN case is handled there at all, and the comment only mentions rounding past -1 .. 1. Inputs of 1 or more return 0.0, and everything else goes to acos. The results are right, but a reader has to puzzle out why the negation is there.

I'm ordering the checks as plain comparisons. First c >= 1.0 gives 0.0, then c <= -1.0 gives VRML_PI. Only then is acos called, guarded by c == c so that NaN still yields 0.0. I'm extending the comment to say that a non-number cosine means no angle. Every input class maps to the same result as before: below -1, exactly -1, NaN, exactly 1, above 1, and the open interval. A test should pin down those six cases so the reordering can't quietly change any of them. Callers need no change.